The live web page, together with the JSON and database outputs, needs each parameter under a stable machine key such as "battery_volt". It also needs the status word that the value box would show. Today the parameter table gives only display names and box text, so each output would have to redo this on its own.

Right now ValueBoxText loops over kStatusWords inline to find the word for a value and returns it as a string. Another file keeps its own file-local StatusWordOf, which, unlike the inline loop, does not check that the parameter has any words at all. The new live feed has to turn a record into JSON, and it needs both the word and the key. Adding a third copy would be wrong, so I am moving StatusWordOf into the parameter header. It returns nullptr early for StatusWords::None. ValueBoxText will call it, and the other file's private copy has to go to avoid a clash.

ParameterKey lowercases ASCII letters and changes spaces to underscores. ParameterIndexOfKey accepts either the key or the exact name and returns -1 when neither matches. Tests should check that the key of "Ant Burnwire" is "ant_burnwire" and that both forms resolve to index 13. They should also check that an unknown key gives -1, that a parameter without words gives nullptr, and that the box text stays the same as before.